Two gaps in the POSIX service control layer. First, on hosts where systemd runs and the package's own unit is installed, the service calls still use their private service database and never touch that unit, so the unit and our calls disagree about the service. Under systemd the calls should manage the installed unit, and opening the manager should fail only when systemd cannot be reached. Second, stopping a service returns as soon as it reports stopped, while its process may still be ending. A start issued right away then meets the old process in the same program directory.

Today every handle carries the database directory and, for services, the recorded name. Each call works on that directory: OpenSCManagerA checks that it exists and that the caller may read or write it, and CreateServiceA and OpenServiceA read or write records in it. ControlService reads CurrentStatus, sends the control and returns once the reported state is SERVICE_STOPPED. That is the moment the service answers, not the moment its process ends. The publishing service answers stopped and then gives its worker a few seconds to finish, so the process is still alive when the caller gets control back. A start that follows at once can then run beside it.

For the stop, I load the service's reported status with db::LoadStatus before sending the control, not after. Once the stop succeeds, ControlService goes on to handle the stopped case, and the status record may change then. I want the process that was running when the stop began. After a successful stop that ends in SERVICE_STOPPED, and only if a status was found, I poll db::Alive on it every kPollMs until it is gone, for at most kProcessEndMs. I keep that bound at 30 seconds, the same as the existing reply timeouts, so a process that never exits cannot hang the caller. If the bound runs out, the stop is still reported as done. I could make the test service or its channel wait instead, but the guarantee belongs to the caller of ControlService, because it must hold whatever the service does. I save tLastError before the wait so that the wait cannot change the error the caller sees.

For systemd, I add a flag to ScHandleData and route each call through the SystemdUnit.h functions when it is set. OpenSCManagerA does no directory checks on that path, because polkit decides each call. It returns a handle if systemd::Reachable() and nullptr otherwise. I still need to confirm that the unreachable case sets ERROR_RPC_SERVER_UNAVAILABLE, which the header gains and ErrorText needs a German message for. CreateServiceA calls systemd::Install, and OpenServiceA calls systemd::Installed. Both record ServiceIdentity{}.name as the handle's name, since there is only the package's one unit; that name needs ServiceApp.h. Query, start, stop reason, config, delete and enumerate forward to the matching systemd functions. ControlService copies the status it reached into the caller's pointer when one is given.

Adding the field means every existing NewHandle initializer passes false explicitly, to keep the database path unchanged and the aggregate order clear. I also need to check that the systemd functions set the last error themselves when they return false or nullptr, because the routing code does not. The access-right checks still run before the systemd branch in the calls that have them, so a handle's desired access is still honoured on that path.

The header comment should say that under systemd, with pelorix.service installed, the calls control that unit and the database is not used. I also need to check how systemd::Drives() decides, so that the existing database tests, which set PELORIX_SCM_DIR, do not end up going to systemd on a machine running it.

For the test, the test service gets a linger variable that keeps its process alive for a number of milliseconds after it reports stopped. The fixture unsets it in setup. The new test sets 300 ms and runs three rounds. Each round starts the service, captures its recorded status, stops it, and expects SERVICE_STOPPED, expects that process to be no longer alive, and expects the next start to succeed.